`p` prints the first entry it meets with the wanted name, but extraction leaves the last of several same-named entries on disk. With duplicate names the two commands therefore disagree about what a file contains, and `p` should print what `x` would write. `p` also streams decoded bytes to standard output as it goes, so a damaged entry or a checksum failure leaves a truncated or wrong file in a pipe. Ordinary-sized entries should be fully verified before any output appears. Damage found before the entry is reached should not be blamed on that entry.

RunPrint reads the archive header and then walks the entry records with ReadEntryHeader. It seeks past every entry whose name does not match. At the first SameText match it begins progress, decodes straight into a TVkarStdoutStream through ExpandEntry, and returns. So when a name occurs more than once it prints the earliest copy, while extraction keeps the last one. It also writes decoded bytes to stdout while decoding, so a checksum mismatch or a broken stream is reported only after part of the data has already gone out. The archiver side is changing too. ReadEntryHeader is going away and record walking now goes through TArchiveRecords, which can raise damage. The hand-written loop here has to go either way.

I'll hand the whole search to the archiver's ExpandNamedEntry. It takes the stream, the wanted name and a callback that receives the chosen entry's header and returns the destination stream. I'm relying on it to pick the same entry that extraction keeps, which is the last one, and to report whether it found the name. That keeps "which copy wins" in a single place rather than duplicated in the tool. The callback is where I decide the destination. An entry whose ExpandedSize is at most 64 << 20 bytes decodes into a TMemoryStream and reaches stdout only after ExpandNamedEntry returns without throwing. A larger entry still streams, because buffering arbitrarily large files in memory isn't reasonable. A failure in that case still ends output that has already been written.

Edge cases follow from this. An empty buffered entry writes nothing but still flushes. If the name is absent, the result is "Not found in archive" against the display name, as before. Errors can now come from the header or from damaged records before the entry is ever reached. I'll track whether the callback has run, and only then attach the entry's display name to the report; otherwise the name passed is empty. Reading the header now happens inside the try, so header errors are reported and give VkarExitFailure instead of escaping the function. The buffered write narrows the size to int32_t, which is fine under the limit.

Tests should cover these cases. An archive holding two entries with the same name should print the second one's bytes. A small entry with a bad checksum should produce no stdout at all and a failing exit. A missing name should keep its message. Record damage ahead of the wanted entry should be reported without that entry's name.